Several source files, this one included, don't match the formatting the project's code formatter produces. Some lines run past the column limit, such as the setter lambdas for LineSpacing, CharSpacing and NewColumnAfter and the Columns getter. Nested initializers and the band type name table are laid out by hand rather than the formatter's way. Running the formatter therefore rewrites these files, so formatting noise gets mixed into real changes and any format check fails. I want these files brought in line with the formatter's output with no change at all in behaviour, so that future edits produce clean, meaningful diffs.

The file currently has code that works but is laid out by hand. In TfrMemoView::ListProperties, the setter lambdas for LineSpacing and CharSpacing each sit on one line that runs well past the width the rest of the code keeps to. The same is true in TfrBandView::ListProperties for the NewColumnAfter setter and the Columns getter. The kBandTypeNames table lists its 23 names in rows with single spaces between them. The static constexpr kType and kDataSet entries have their lambda bodies indented against the statement rather than against the opening brace. None of this is wrong for the compiler, but the formatter would write every one of them differently.

The cause is simply that these pieces were written or edited without running the formatter afterwards. Other files have the same drift. There, trailing comments have several spaces before the // instead of one. Includes are out of the sorted order, for example QProcess and QPointer, and QHeaderView sits far from its alphabetical place. Short functions such as decodeFrameWidth, clickLink and the MeasuredFont constructor are split over lines where the formatter would keep them on one. So the right fix is one formatting pass over the affected files rather than a targeted edit to this one.

I'll take the formatter's output as it is instead of hand-tuning lines to look nicer. Hand-wrapping the long lambdas my own way would leave the files still differing from what the formatter emits, and the next person to run it would get the same noise again. The results are not all pretty. The kType lambda body ends up pushed far to the right, aligned under its opening brace, and the kBandTypeNames rows get padded into columns. I accept that, because an exact match with the formatter is the whole point.

The main thing to watch is that only whitespace and line breaks move. The band type names are UTF-8 Chinese literals. The formatter pads them into columns, but the bytes inside the quotes, their order and the count of 23 must stay exactly as they are, since the BandType property getter indexes into that table by type number. The initializers of the constexpr PropertyEntry values must keep the same lambdas in the same positions. That covers the name, the kind, the getter and, where one exists, the setter. The bounds passed to setInt must not change: kIntMin and kIntMax for the spacings, 1 to 1000 for Columns, and 1 to kIntMax for NewColumnAfter. In the other files, reordering includes is only harmless if no header depends on being included after another. That mostly concerns the test file, where app/TForm1.h and StubLabelJobRunner.h move to the top, and it still needs a look.

Nothing else has to change to go with this. There are no new names, no changed signatures and no changed messages. The long Chinese message in the help-file test only moves to its own line inside the startsWith call, and its text stays the same.

For verification, the existing unit and UI tests should pass unchanged, since behaviour must be identical. What is really worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing that would stop this drift from building up again.